Moving a register from the local encrypted file to the server drops its activity log and its identity. Clients, infractions, accounts and imports arrive, but the chained log stays behind and the server starts a new one. The server also gets an identity of its own, so codes already issued from the file no longer name it. The traspaso should carry the whole log as it is, with each entry still chained, and keep the register's identity. It should refuse a server whose log is not empty, fail cleanly when the file's log is broken, and record in the log who made the move.

Today PasarRegistroAlServidor opens the file and the server connection. It refuses the move when the server already has infractions, imports or clients, then copies the tables inside one transaction and resets the id sequences for Clientes, Infracciones, PassUsuarios and Importaciones. It compares row counts over kTablas and fills the report. RegistroActividad and IdentidadRegistro, which the version 4 migration creates, are never touched. The server keeps whatever log and identity its own migration gave it, so the chain breaks at the move and the register appears to change identity.

The log cannot be copied like an ordinary table. On the server a trigger checks that each new entry chains onto the last one, and it probably also fills in hashes and sequences. Copying the rows as they are means asking the server for a literal-copy mode, which DialectoPostgres::copiaLiteralActividad should supply. I turn that mode off again with set_config('velmora.copia_literal', '', true) once the copy is done. The trigger still checks chaining while the mode is on, so a file whose log was cut or edited fails here. I would rather rely on that than write my own verifier. RecorrerEntradas walks the file's entries and CopiarEntrada writes each one, counting them into informe.entradas. An ErrorBD raised in that walk gets rewrapped into a message that names the log as incomplete or modified, keeping the original detail. The transaction has not been committed at that point, so nothing is saved on the server, and the message says so.

For identity I delete the server's IdentidadRegistro row, which its own migration inserted, and insert the file's Identidad and Creada instead. The emptiness check also has to count RegistroActividad. A server that already holds log entries cannot take a literal copy without two chains colliding, so it is refused like one with clients. I should look at whether the server's migration writes a baseline entry that would trip this check. For a new database `nueva` should skip EscribirLineaBase, but that needs confirming on the Postgres path.

The count comparison now lists its tables explicitly: the four tables above plus OriginalesImportacion, RegistroActividad and IdentidadRegistro. I don't widen kTablas, because I don't know where else it is used. After the counts, the move itself goes into the log. AgregarEntrada on the destination, with a new usuario parameter, records registro.traspaso with the file path, the number of entries copied, the file's head sequence and hash from LeerCabeza, and the totals. That entry chains right after the copied head, and it is written before t.confirmar(), so the move and its record commit together. Because of the new usuario parameter, every caller of PasarRegistroAlServidor has to pass the signed-in user.

A few edge cases. A file with no log entries still carries an identity row, and the move's own entry starts the server chain from LeerCabeza's empty head. Whether the trigger accepts that needs a look. The order matters too: the logged move entry has to come after the literal mode is switched off, so the trigger treats it as a normal entry.

Tests should cover these. A successful move keeps every hash and sequence the same and adds one registro.traspaso entry whose cabeza_hash equals the file's head. The server's identity ends up equal to the file's. A file with a tampered or missing entry leaves the server completely empty and reports the new message. A server with existing log entries is refused.